When a settings file cannot be opened, the load still shows a modal error alert during upgrade and pack-creation runs started from the command line. Only plain command-line programming suppresses it. Every unattended run should skip the alert and just report the error in the trace, so no run waits on a dialog nobody is there to answer.

Today `loadSettings` alerts unless `FrmKorProgImpl::CMDL_PROGRAM` is set. That is only one of the switches that make a run answer for itself. `RevPackDb::CMDL_UPGRADE` and pack creation (`CMDL_CREATE_REVPACK` with a non-empty `CMDL_BINDIR`) are unattended too, so an unreadable file there could block the run on a dialog. The same question is also answered in several places: `chooseView` computes it locally, the roots and consoles ask `KvctrlUnattended::active()`, and `errorStatusByte` checks `CMDL_PROGRAM` alone. I want one answer, `RunMode::unattended()`, and every caller, this one included, asks it.

`RunMode` needs the switch values, but it should not link in the window or the pack database. So I define `CMDL_PROGRAM` and the `RevPackDb` switches in `RunMode.cpp`. Here I leave only a pointer comment where the definition used to be.

An edge case: `CMDL_CREATE_REVPACK` without a bindir is not unattended. `createsPack` needs `CMDL_BINDIR` to be non-null and non-empty, which matches the check in `KvctrlRoot::onEntry`. A test should pin down that a missing file with only `CMDL_UPGRADE` set returns false and raises no alert. It should also check that an attended run still alerts.